The value of pi is typed out in full, 3.14159265358979323846, dozens of times across the imagery tools, the map code, the ephemeris code and the tests. Some files spell it inline in expressions, others keep their own local kPi, and several also keep their own degree/radian and seconds-per-day constants. These copies can drift or be mistyped, and reading the geometry means checking every digit each time. Every one of them should use the project's single shared definition, and output must not change: rendered maps, close-ups, outlines and label boxes come out exactly as they do today.

In this painter file, pi appears as a literal in several places. Outline uses it for kDegToRad and for the azimuth step around the small circle. MeanPosition uses it to convert the asin and atan2 of the mean vector back to degrees. Prominence uses it for kDegPerKm, for the ring azimuth and for the cosLat correction. The close-up end-point lambda in PaintCloseUps uses it for its own kDegToRad. Every one of these is the same 21-digit literal. The danger is not a wrong value now but a future typo, and the noise of reading the literal inside trigonometry.

The project already has a shared constants header, text/constants.h, with Constants::kPi. Other files need kRadPerDeg and kSecondsPerDay from it, so those probably exist there too. I include that header here and write Constants::kPi wherever the literal stands. I keep the local kDegToRad names. Introducing a using-declaration or switching to kRadPerDeg in this file would touch more lines than it needs to. Outline, Prominence and the lambda each scope their conversion factor locally, so qualifying kPi in place is the least disruptive edit. In other files that already declared a namespace-level kPi, I replace the declaration with a using-declaration so their bodies stay untouched. In feature_marker I go a step further and use kRadPerDeg, since its own kDegToRad was only kPi over 180.

Results should not change as long as Constants::kPi is a constexpr double holding the same value. A double literal with 21 significant digits rounds to the nearest double to pi, and the shared constant almost certainly does the same. Any expression of the form kPi / 180.0 or 180.0 / kPi therefore folds to the identical value. Both the constexpr initialisers for kDegToRad and kDegPerKm need kPi to be constexpr. If it were only const, those initialisers would fail to compile, which is a useful check in itself.

One wrinkle is the namespace. The header is named text/constants.h, yet geometry code now depends on it, so I should check that the dependency is acceptable for the imagery tool's build target. In at least one file, feature_marker, the include sits between the file's own header and the system headers. That is harmless but worth keeping tidy. I also need to make sure no file ends up with both a local kPi and a using Constants::kPi in the same anonymous namespace, because that conflict would not compile.

The same substitution has to reach every other place that spells out pi: the label layout extent, moon_renderer, lunar_surface, the relief and overlay code, terrain_view, height_field_builder, the ephemeris sites, the moon geometry code and the map geometry test. The geometry code that had its own kSecondsPerDay should take the shared one instead. Once that is done, a search for the literal digits across the tree should come back empty.

For testing, there is no new behaviour to specify. The existing map geometry test, which itself now uses the shared kPi, and any rendered-output comparisons should pass bit-for-bit. A small static_assert or test that Constants::kPi equals the old literal exactly would pin the value down and catch any future edit to the header.